Every changed file is downloaded as its whole object today, even when most of its content is already on disk, either in the old version of the file or in a ".part" left behind by an interrupted attempt. Large files that change a little cost a full download every time. The updater should fetch only the chunks that are actually missing. Progress totals should reflect those smaller amounts. It must still work with servers that do not honour range requests.

Right now the download worker takes the next queued index, looks up the remote file, sets its byte budget from DownloadSize, and streams the whole object through DownloadFile. A progress callback caps the reported bytes at that size and keeps FInHandBytes and FDoneBytes in step. The plan work itself will live in the new Delta code, with a planning pass, PlanChunkedFiles, that fills FPlans by index of FFiles before the workers start. In the worker I only need to pick up that plan. Its FetchBytes becomes the file's size for progress, and DownloadChunked does the assembly. I pull the callback out into a named TReceived so that both paths can share it and the counted bookkeeping stays a single piece of code. FPlans may be shorter than FFiles, for example when chunking is turned off, so I bounds-check the index and treat anything missing as a whole-object download.

The awkward edge case is a server that answers a range request with the whole body. DownloadChunked returns false without placing anything. I then set FNoRanges, which is atomic and shared, so that the other workers skip their plans from then on instead of each paying for a failed attempt. Under FProgressLock I also grow FTotalBytes once by the difference between DownloadSize and the planned size, then fall back to DownloadFile. Tests should pin down three things. A server that ignores ranges must give correct totals and placed files. A file with no plan must still download whole. The done bytes must equal the total at the end on both paths.